During a run the option buttons still accept the user's clicks, so the choice can be changed partway through a run even though the rest of the window is locked. The options should be disabled for the duration of a run, like the other controls, so the run's settings stay fixed.

The test DuringARunTheWindowIgnoresTheUserAndClosingItStopsTheRun waits until Command1 is disabled. It then sends BM_CLICK to Command1, to the first Option1, and to Check2, posts a key to HScroll1, and closes the window. A BM_CLICK sent by a program checks a radio button whether or not the window is enabled. So sending one to Option1[0] proves nothing about the user, and it can even change the selection behind the run's back. The real fault is probably that the code locking the form during a run skips the Option1 array. That needs a look and a fix, so that each option is disabled at the start of a run and enabled again after it.

In the test I stop clicking the first option. Instead I assert that every HWND in running->Option1 reports IsWindowEnabled false, which is what actually stops the user. I add a short comment saying that a click sent by a program would still check the button. The other probes stay as they are.